When the MP3 source hits a failed open, seek or read, or cannot get a buffer, the stream simply ends early. That looks the same as reaching the file's end, so a converter can write a truncated or silent WAV as if it succeeded. The source must report whether the file was read as it is. The MP3 fuzz target must also check that a healthy in-memory file is never reported as failed.

The fuzz harness currently opens the bytes through Mp3Init on drive "4:" and pulls GetSound until PlayMp3 clears. It checks that the stream ends within what the size can hold and that an ended stream gives no sound, then frees everything. It says nothing about whether the stream ended because of an error. The decoder is getting a query, Mp3Failed, that is set from the open, from each seek and from short reads measured against the bytes left in the file, and also when an allocation fails. Since the fuzz input is always a readable file in memory, every run should end with Mp3Failed returning 0.

I am adding that check after the stream ends and before FreeMp3. The header comment needs updating to match. The value of the check is that it pins down false positives. A read that legitimately returns fewer bytes near the end of the file, or a seek to the end when the tags claim more than the file holds, must not set the flag. Otherwise a conversion of a valid file would now be refused. A memory failure under the fuzzer would count against it too, which is probably acceptable.